This end-to-end test file carries its own private helper for reading the clipboard as text. The same job should go through the shared e2e helpers, as window text already does. Then clipboard reading behaves the same across tests and is kept in one place.

The local `clipboard()` opens the clipboard with a null owner and returns an empty string if that fails. Otherwise it fetches `CF_TEXT` data, copies it out under `GlobalLock`, unlocks and closes. The file already aliases `windowText` to `e2e::WindowTextOf` with a constexpr auto, so the clean move is the same pattern: `constexpr auto clipboard = e2e::ClipboardText;`. That keeps every call site untouched, and I don't rewrite each test to call the namespaced name directly. The shared `e2e::ClipboardText` has to exist with a compatible signature, no arguments and returning `std::string`. I still need to check whether it reads `CF_TEXT` or `CF_UNICODETEXT` and how it handles a failed open, because these tests compare against `kPlain` with its `\r\n` endings.

`setClipboard` stays local for now. Existing assertions that read back the clipboard should keep passing unchanged, and that is the test to rely on.